Three serial-line tests in the cut-frame test fixture each repeat the same four-step setup: check the pseudo-terminal pair, set the COM kind to port 1, and open the host link on the pty's slave path at the same speed setting, asserting it returns 1. The UDP tests already share a fixture helper for opening their link, but the serial ones do not. The duplication makes the tests noisy and risks the copies drifting apart. The serial link should be opened in one place, and each test should state its setup in a single line, just as the UDP tests do.

Right now each of OnTheSerialLineALinkTestASecondLaterIsAnswered, AFrameInPiecesJustUnderASecondApartIsAnswered and NoiseBeforeEachLinkTestOnTheSerialLineCostsNoFrame builds a PtyPair. It then asserts pty.ok(), sets form->Setup.ComKind to LinkComPort1, and asserts that OpenHostLink(LinkComPort1, QStringToCp949(pty.SlavePath()), 9, 0, 0, "", 0, 0) equals 1. Those are the same four lines, copied three times. The fixture already has a helper for the UDP side that sets Setup.Main_SRC_PORT and returns whether OpenHostLink(LinkUdp, ...) == 1, so there is a clear pattern to follow.

I'll add a protected fixture method that takes a const PtyPair& and returns a bool. It sets ComKind and returns pty.ok() && OpenHostLink(...) == 1. Short-circuiting matters here: if the pty failed to open, I must not call OpenHostLink with a bogus slave path. The && keeps that, the same as the separate assertion that returns early does today. Each test then calls ASSERT_TRUE on the helper, which matches the UDP style. The pty stays owned by the test, because the test keeps writing to it after the link is open. That is why the helper takes the pair by reference instead of creating one itself.

Returning a bool means one thing is lost. When the setup fails, the failure message no longer says whether pty.ok() was false or OpenHostLink returned something other than 1. It also no longer shows the actual return value. I accept that to stay consistent with the UDP helper, and a failure here is an environment problem that is easy to trace by hand. Setting ComKind before checking pty.ok() is harmless, since the test aborts on failure anyway. The arguments, including the 9 and the QStringToCp949 conversion of SlavePath(), must be passed through exactly as they are now.

Nothing outside this file should need to change, because the helper is a member of the fixture. No new test is needed. The three existing serial tests must still pass unchanged, and they now exercise the helper directly. Those are the parameterized test run over every cut frame, the test where pieces arrive just under a second apart, and the seeded-noise test. If a later setup change is needed, such as a different speed argument, it now happens in one place.